Every accepted integrator step, the model re-evaluates the complete state of every wall, including the heat and vapour divergences of all internal elements, only so that outputs can be integrated and the ventilation rule checked. The outputs use the fluxes through the wall surfaces, not the divergences, so this work is wasted on each step and adds up over long annual simulations with many constructions. Step completion should only recompute what the outputs and the assessment logic actually use. Output values must stay the same as they are now.

Right now `ConstructionSolver::computeDivergences` does two jobs in one pass. First it works out the surface fluxes: the outside heat, solar and vapour fluxes from the surface temperature, plus the inside convective, radiant and vapour fluxes. Then it uses those as boundary values to fill `m_q`, `m_g` and `ydot` over all `m_n` elements, with a separate branch for the case without moisture. `CaldoryneModelInterface::stepCompleted` calls `setY(y)`. Judging by how the rest of the model is wired, that probably runs the full right-hand-side preparation, wall divergences included, even though `m_outputManager.integrateFluxes` and the DIN 4108-2 logic only read the room state and the surface flux members.

I will split the surface part of `computeDivergences` into its own public method, `computeSurfaceFluxes`, with the same arguments minus `ydot`. `computeDivergences` then calls it first and keeps the element loops, so the right-hand side gives exactly the same numbers as before. I prefer this to adding a "surface only" flag to `computeDivergences`. A flag would mean passing a dummy `ydot` pointer and adding a branch on the hot path the integrator uses. With the split, the two callers can be read separately. On the model side, a new `updateSurfaceFluxes` mirrors `updateDivergences`: it divides the room-side flows by `m_AW` and passes the absorbed radiation and climate values, the same as the full path does.

In `stepCompleted` I replace `setY` with its pieces: copy `y` unless it already is `m_y`, then call `updateStates`, `updateLoads` and the new surface-only update. I still need to check that `setY` does nothing else that the outputs or `evaluateVentilationRule` rely on. I also need to check that `updateStates` puts the wall temperatures and, with moisture, `m_pv` into the solvers, because `outsideSurfaceTemperature` and `p0` read them. The edge case to watch is `m_q`/`m_g`. After this change they keep the values from the last right-hand-side call, not from the accepted step. If any output reports internal wall fluxes, it would now be stale, so that needs a look. The case without moisture is handled the same way as before, because `p0` falls back to 0 inside the surface method.

The ventilation rule is evaluated at the first accepted step after each interval. So any difference at rounding level can shift switching times and move single hourly room temperatures noticeably. I will write that down next to the rule, so that comparisons are made on annual figures and percentiles. A test should pin down that the surface flux members after `stepCompleted` match those after a full `setY` for the same `y`, with and without moisture. It should also check that `ydot` from `computeDivergences` is unchanged for a fixed state.